A run-length-compressed BMP of only a few bytes can claim millions of pixels, and the decoder reserves memory for the full picture before reading any data. Such files should be refused with a clear error before any pixel memory is taken.

After checking that `pixelOffset` is not past the end, `decodeBmp` builds a `PixelImage` sized from the header's `width` and `height`. For run-length data, the header size is never compared with the bytes that follow. Because the pixels are compressed, an exact byte count is not the right test. What I can bound instead is how much the data could ever produce: one two-byte run yields at most 255 pixels. So the remaining bytes, `b.size() - pixelOffset`, times 128 is a ceiling. A picture larger than that cannot be described by its data. The subtraction cannot underflow because of the check just before it. I compute both sides in `std::uint64_t` so the product cannot overflow. Checking this up front is better than growing the image while decoding, because the allocation happens first.

One point to weigh is escapes that skip pixels, such as delta or end-of-bitmap. These can cover more pixels than a run does, so a legitimate sparse file might exceed the ratio and be refused. I need to decide whether that is acceptable. Uncompressed files are not affected by this check. Tests should cover three cases: a tiny run-length file with huge dimensions fails with "larger than its run-length data can describe", a normal run-length file still decodes, and dimensions exactly at the bound are accepted.